When a filter such as a glow is applied to text, glyphs drawn outside the bounds the text character declares get cut off. This happens to static text whose glyphs sit above its declared bounds, and to an auto-sized field that grows past its declared width to fit its text. Such glyphs should be drawn in full under a filter, as they are without one. Sizing the filtered area from what is really drawn must not become costly when a shape is placed many times inside deeply nested filtered clips.

A filtered object is drawn into an offscreen layer. I think that layer is probably sized from the character's declared bounds, so anything drawn beyond them is lost. Text can easily go beyond them. A static text record can put its baseline above the bounds' top. An auto-sized field is declared narrow and then widened to fit "AAA". In both cases the glyph squares fall partly or wholly outside the layer.

I want the layer sized by the outlines it really draws, both shapes and glyph runs. For fields, the sizing path needs the same field state the drawing path uses. That includes the kept state for fields in buttons, which have no state of their own, so I am pulling the lookup out of DrawContent into a shared FieldOf. Walking outline points for every placement would be too slow for thousands of copies inside many nested glowing clips. So I will cache spans per shape and per text, and clear spans_ and textSpans_ at the start of each Render, so each shape is looked at once a frame. The morph cache is keyed by pointer and ratio, so when it is flushed the spans cache must be cleared too, or stale entries could be matched to new shapes.

The test places each case under a glow and checks that a pixel inside the out-of-bounds red square stays red: (17, 32) for the static text and (50, 80) for the third glyph of the grown field. A separate budget test checks that the points looked at match a single square, whatever the copy count and nesting, and double on the next frame. A benchmark covers the nested-glow case.